Printing a channel report fills in the program's values from a hidden program viewer. That viewer source is one process-wide instance today. The used-program dialog installs it once, and a test must install its own fake and remember to restore the previous one. This hidden shared state makes the printing tests depend on each other's cleanup, and it hides what printing needs. Whoever prints a report should supply the viewer source, and a channel window should get it from the program services it is given. Tests should then hand their fake straight to the print call.

Right now `VelmoroPrinting::printReport` takes the window, an optional `CommunicationProgram`, an optional diagram and a diagram-only flag. It finds the program viewer through `ProgramViewerSource::setInstance`, which is a global. In this test file, `FakeViewerSource` installs itself in its constructor, keeps the previous instance in `m_previous`, and puts it back in its destructor. The capacity test calls `dlgUsedProgram::registerForPrinting()`, which points the global at a function-static `UsedProgramSource`. At the end that test has to call `ProgramViewerSource::setInstance(nullptr)` itself. If a fatal assertion exits the test early, the reset never runs and the real source leaks into later tests. Nothing in `printReport`'s signature tells a reader that a viewer source matters at all.

I want `printReport` to take the source as an explicit last parameter, a plain `ProgramViewerSource*`, and I want the callers to own it. The rest of the project is already moving this way. `WhileBoxOpen` now overrides messages through a `TestServices` built over the services it is given instead of `MessageService::setInstance`. `RecordsTest` hands its fake host through `TestServices`, and the main window attaches to `m_services.mainWindow()`. I could give the test a scoped guard around `setInstance`. That would be less churn, but it keeps the hidden coupling and the order-dependent cleanup, so I won't do it.

For production code, `frmKanal` needs a way to reach the source, so its constructor takes a `ProgramServices&` right after the host, and the window keeps it in `m_services`. `cmdDruck_Click` then passes `m_services.programViewerSource()` along with the program it captured at click time. The same services also feed `dlgMesswerteErfassen`. On the dialog's side, `registerForPrinting` becomes a factory that returns a `std::unique_ptr<ProgramViewerSource>` holding a new `UsedProgramSource`. Whoever builds the services owns it, and no static remains. Every place that constructs `frmKanal` must pass services: this fixture's `SetUp`, the controls tests, and the place where the main window creates its channels, which still needs a look.

In this file, `FakeViewerSource` loses its constructor, destructor and `m_previous` and becomes a plain override of `openFilled`. The two print calls in the viewer test pass `&source`. The capacity test keeps the factory's result in a local `unique_ptr`, passes `source.get()`, and drops the trailing reset. The fixture's `print` helper passes `nullptr` for the source along with a null program. `printReport` must tolerate a missing source there, probably by simply not opening a viewer when no program is given. I should confirm that it never dereferences the source on that path.

One edge case is the second half of the viewer test. The source is passed in, but the battery-type text is empty, and `opened` must stay at 1. So handing over a source must not by itself open a viewer. Only a program that is actually printed does. Another is lifetime: the hidden viewer has to be unloaded after the layout, so `unloaded` reaching 1 must still hold when the source is owned by the test rather than by a global.

The tests should pin down three things. First, the fake opens exactly one viewer for a printed program and unloads it afterwards. Second, an empty battery type opens none, and "2.300" is absent from the PDF. Third, the real used-program source still prints each case's capacity, with the locale's decimal point, at the expected position, and no message boxes appear. Because nothing global is set anymore, these results no longer depend on the order the tests run in.